A scripted session can journal published values and dialog pictures, but it cannot show the order in which the host sets applications up and takes them down. That makes start-up and shutdown ordering hard to check or reproduce. I want a session verb to turn journaling of those host calls on and off, written to a "call" channel.

The file registers session verbs through registerVerb. Each entry has a name, a usage string, a help line, a validator that returns an empty string or an error, and a runner. Today there are only "value" and "picture", so a script has no way to make the setup and teardown host calls visible. I'm adding "trace on|off". Its runner passes step.words[0] == "on" to host::setCallTrace. The journaling belongs in the host, probably in a new or existing setCallTrace that writes to channel "call". I still need to confirm that function exists, or add it, and to check that the call sites emit entries when it is set.

The validator must reject anything other than exactly one word equal to "on" or "off", answering "usage: trace on|off". Because the runner compares against "on" only, a bad word must never reach it and quietly turn tracing off. The header comment should list the verb too. Tests should pin the usage error for no argument, two arguments and an unknown word. They should also check that a start-up between "trace on" and "trace off" journals call lines in order, and that nothing is journaled after "off".